While the ground-surface rows are being edited on the input page, the section picture keeps drawing the last committed ground points. Other pages, such as the improved-body and superstructure pages, already show work in progress in the picture. The picture should follow the ground-surface rows as they are typed, so the user can see the ground line before committing it.

Today InputPages holds the GroundSurfacePage state, but unlike the bearing-layer page it has no pointer to a view object for it. The improved-body and superstructure pages each have a pass_on_*_state hook that forwards page state to the picture editor. Ground surface has no such hook, so the picture only sees the points already committed to the model. To close that gap I add a GroundSurfaceView pointer, forward-declared in qvt::pages and defaulting to nullptr like bearing_view_, plus an accessor and a pass_on_ground_surface_state hook that pushes the edited rows to the picture.

I follow the bearing-layer pattern rather than inventing a new channel, because it keeps the wiring uniform. The pointer is null until the view is created. ground_surface_view() dereferences it without a check, so it must only be called after construction, and where the view is built and assigned still needs checking. The other implementation file needs the hook body, calls at the points where the rows change and on page switch, and the view's setup. A test should edit a ground row without committing and check that the picture reflects that row while the model's points stay unchanged.